The Import button in the expenses window is greyed out, so users cannot bring expense rows in from outside and have to type them by hand. The button should open the ledger import for the kind of ledger the window shows. If an import actually happens, the list should reload so the new rows appear right away.

Right now setUpWindow disables btTisk, btExport and btImport together, with a comment saying the windows that print, export and import do not exist yet. The import window exists now, in finance/TfmImportVydaju.h, which offers ShowLedgerImport. So the button can be wired up. Printing and exporting still have no window, so those two stay disabled, and the comment should only mention them. I connect btImport's clicked signal to a new slot, btImportClick, declared next to btRefreshClick in the header.

The slot passes m_kind, so the import matches the ledger the window was opened for. It treats ShowLedgerImport's result as "something was imported" and only then calls btRefreshClick. btRefreshClick reloads the active page, so whichever page is open, list or tree, shows the new rows, and a cancelled dialog costs no reload.

The browseButtons test has to change. It should still check that Tisk and Export are visible and disabled. It should also check that btImport is visible and enabled.